The Game source files list the quest headers right after "server/Game.h", outside the sorted block of project includes. The fixed-step file also lacks a direct include for the random system it probably uses. Includes should follow one order and each file should include what it uses.

In each Game translation unit, "server/quests/GameQuests.h" and "server/quests/Quest.h" sit directly under the unit's own header, "server/Game.h". The rest of the project headers follow in a sorted block. In the main Game file, "server/WorldHost.h" and "server/spawn/SpawnSystem.h" also come before "server/Weather.h", so that block is not fully in order either. The convention I want is simple: the file's own header first, then the project headers in plain byte order, with uppercase directory names before lowercase ones. That puts Weather before WorldHost, and both before quests and spawn. I am only moving or adding includes, not dropping any, so nothing should stop compiling for lack of a declaration.

The fixed-step file probably calls into the random system but only gets "core/RandomSystem.h" through another header. I am adding the include directly so the file does not break if that other header changes. The check is a clean build of each file on its own. It is also worth a look at whether other Game files rely on the same indirect include.